When a decay or volume setting changes partway through a processing block, the convolver shapes the response partition gathered in that block with the new settings only, including the response samples the block had already reached before the change. The result depends on where block boundaries fall relative to automation, not just on when the change happened. Samples reached before a change should keep the earlier settings and those after it should take the new ones, to within a small fixed grain. The output should not change when nothing changes.

Today `endBlock` shapes the pending partition in one go, calling `shapedPartition(m_nPendingPartition)` whenever the response is not settled. It then sets `m_bPendingShaped` so the next step 0 renews that partition. The setters (`setDecayFB`/`LR`/`CF`, `setAllDecays`, `setVolumes`) and `combine` only call `responseChanged`, which invalidates what is shaped. So whatever the settings are at the block's end apply to the whole partition, and a change in the middle of the block is applied backwards to samples the block passed before it.

I want to split the shaping at the moment of change rather than snapshot settings for each sample. Before a setting actually changes, the setter asks the envelope whether it would change. If it would, the setter shapes the samples the block has reached so far with the settings still in force. At the block's end I then shape only the rest, so `finishShaping` replaces the plain `shapedPartition` call. The progress is rounded to chunks of `min(partitionSize, 16)` so the bookkeeping stays cheap. This is why a change inside a chunk leaves the whole chunk on the earlier settings.

The new state is `m_nShapedUpTo`, `m_bRestShaped`, `m_bDeferred` and `m_nDeferredAt`. It must be cleared in `endBlock`, `resetSignal` and `skipSilence`. A block that starts settled gathers nothing until a change, so I mark it deferred at the block's end and in `skipSilence`. Sharing the shaped partition with the twin must stop once the twin has partly shaped its own, so `shapedPartition` also checks the twin's `m_nShapedUpTo`. `responseChanged` must also drop `m_bRestShaped`.

Tests should check four things. A change at a chunk boundary in mid-block should give the same output as the same change at a block boundary. With no change, the output should be bit-identical to the current output. Twins should stay correct when only one of them changed. Reset and silence skipping should leave no partial shaping behind.